The end-to-end graph road test (truth spectrum read, phase entered, Rietveld fit run, graph drawn, PRF/GPH/BMP written) also re-checks details that dedicated tests already cover. It counts lime reflection marks in pixel row 290 at every reflection inside the work range, and it reads the GPH file back and checks the interval and the messages. That makes the road test brittle against layout details and repeats coverage. The road test should keep only what the road itself proves: a fitted profile on the graph, and three substantial files with a PRF line count that matches the work range.

After the fit, the road test checks that enough model, difference and data pixels appear. Then it walks every reflection of phase 1, maps its d to a channel with DToChannel, skips those outside WorkFirst..WorkLast, and expects a lime pixel at ChannelColumn(c), row 290, for each one. It also expects more than 10 such reflections. After writing the files it checks the sizes and the PRF line count. It then chooses the GPH file, calls GphFile, expects IntervalLast to equal the work width, and expects no message that mentions "gph". The marker strip rows are the graph view tests' subject, and GPH read-back with its interval and messages is tested in the GPH/PRF tests. So both blocks restate, at the end of a long road, facts pinned more precisely elsewhere. A change to marker rows or to the reader would break this test for reasons that have nothing to do with the road.

I'm removing both blocks instead of loosening them, for example by checking a nearby row or only "some" marks. A weaker check would still be tied to pixel geometry and would add nothing. With the GPH read-back gone, the gph_file.h include has no remaining use, so it goes too. The header comment should no longer promise the marks or the Graph "a GPH-file" read-back.

What stays pinned down here: the model and difference each cover over 400 pixels and the data over 200. Each of the PRF, GPH and BMP files is larger than 10000 bytes. The PRF has 4 header lines plus one line per work channel. Before relying on the other suites to carry the dropped checks, I should confirm that they still test the reflection marks and the GPH interval after they are trimmed too.